Code that lays out or centres forms has no way to ask the desktop how big the screen is, so placement depends on whatever Qt reports and cannot be controlled in tests. The desktop interface should report the screen's width and height, and the scripted test desktop should answer with a size a test can set, with a sensible default. The printer class also sits in this desktop header although it is not part of the desktop. Finally, the scripted desktop's comment about empty answer queues contradicts its own field comments and should be corrected.

IDesktop is the seam through which the program talks to the outside world: message boxes, file and print dialogs, mail, opening URLs. TScriptedDesktop implements it for tests by answering from queues and recording calls. Screen geometry is missing from this seam. Anything that positions a form relative to the screen has to reach past the desktop into Qt directly, and a test cannot fix the screen size. So I am adding two pure virtuals, ScreenWidth() and ScreenHeight(), both const because asking for them changes nothing. I am keeping them as two separate ints rather than one size or rect type, to match the int-based page queries used elsewhere.

In TScriptedDesktop I am implementing them inline, returning two public members, screenWidth and screenHeight. These sit beside openURLResult, which is the same kind of fixed answer, rather than in a queue. A screen size is a property of the environment, not a per-call answer, so queuing it would make no sense. The default is 1024 by 768, so existing tests get a plausible, deterministic screen without touching anything. The Qt desktop needs real implementations. They probably should use the primary screen's available geometry, but I still need to check which screen the forms actually open on. Any other IDesktop subclass will fail to compile until it overrides both functions, which is what I want.

The TPrinter declaration and the Printer() accessor do not belong in the desktop header. The only thing the desktop needs is the name, because PrintDialog takes a TPrinter&, so a forward declaration is enough here. The full class has to live in its own header. Every file that calls BeginDoc, StretchDraw, Printer() and similar functions will then need that header included instead of relying on this one. I need to go through those users, and the Qt desktop's PrintDialog, which uses Device(), since it will need the full definition.

The class comment on TScriptedDesktop says an empty queue answers "cancel" everywhere, including IDCANCEL and MAPI_USER_ABORT. The field comments say otherwise: an empty messageBoxAnswers gives IDOK and an empty mailResults gives SUCCESS_SUCCESS. The field comments match what I expect the implementation does, so I am rewriting the class comment to say that dialogs cancel, message boxes answer IDOK and mail succeeds, and that nothing ever waits. I will confirm this against the .cpp file rather than trusting either comment.

A test should pin down that a fresh TScriptedDesktop reports 1024 by 768. It should also check that setting screenWidth and screenHeight changes what the interface returns, and that code centring a form on the screen puts it at the expected position for a chosen size. Separate tests should confirm that an empty message-box queue yields IDOK and an empty mail queue yields SUCCESS_SUCCESS, so the corrected comment stays true.